The custom Expenditure report builds its SQL by pasting the user's filter text (category, dates and cost bounds) and the tunnel IDs straight into the statement. That only works as long as the quoting is done exactly right, and a category containing quotes or SQL-like text ends up changing the statement itself. Whatever is typed into a filter box should be treated purely as a value to compare against, never as part of the query. The report should still select the same rows it does today for ordinary input.

Today `ExpenditureFilterTerms` produces its values already in SQL form. The category is wrapped in single quotes, with `SqlQuote` doubling any quote inside. Dates become quoted ISO text. Costs go through `QString::number(*v, 'g', 17)`. `BuildReportQuery` then concatenates each tunnel ID with `QString::number` and appends `terms.values[k].trimmed()` after each field and operator. The statement's text therefore depends on what the user typed. Correctness rests entirely on the escaping being complete, and a category like "O'Hare'); DROP TABLE Expenditures; --" travels through string escaping rather than being held apart from the statement.

I want every value to reach the database as a bound parameter. `FilterTerms::values` becomes a `QVariantList` carrying real values: the trimmed category as typed, the date as ISO day text, and the cost as a double. `BuildReportQuery` then writes "?" wherever it used to write a value and collects the values in the same order. Tunnel IDs get the same treatment, so the statement contains no data at all.

One option is to keep the string API and simply trust `SqlQuote`. That is exactly the arrangement I am moving away from. Another is to return a struct holding both the SQL and its values, but every caller currently takes a `QString`. So I am adding a `QVariantList* binds` out-parameter and keeping the return type. The element condition evaluation callers have no values and pass `nullptr`. The assignment is guarded by `if (binds)` and only happens on the Expenditure path. Callers that do pass a list for other kinds therefore need to start with an empty one, which is what the tests do.

Ordering is the main edge case. When there are several tunnels, the filter terms repeat inside each OR group, so the bind list must repeat them too: the tunnel ID, then each term value, per tunnel, in the order of the "?" marks. The date comparison keeps `substr(Date, 1, 10)` on the column side and binds the plain ISO string. Costs bind as doubles, so "100" becomes 100.0 and "2,500.75" becomes 2500.75 after `ReadCriteriaNumber`. The per-term `.trimmed()` in `BuildReportQuery` no longer applies to values, because the category is already trimmed when the terms are built. When no box is active, the statement is just the tunnel ID groups, and binds holds only the IDs.

Everything that runs these statements must now pass the binds along. That means `gConn.query(sql, binds)` and `DataTable::fromQuery(gConn, sql, binds)`. I still need to check that those overloads exist and bind positionally. The other test helpers and the report window's caller need updating, and the header comment for `FilterTerms` and `BuildReportQuery` should say that values are bound in "?" order.

The statement test gains a `values` column and compares the collected binds alongside the statement text. The cases cover one and two tunnels without filters, a two-tunnel case whose terms repeat in the bind list, and a category holding quotes plus SQL-looking text that must appear verbatim as a value while the statement shows only "?". The remaining cases are a lone upper cost bound, unchecked fields yielding just the tunnel ID, and the element and unknown kinds yielding empty lists. The database-backed test should execute the statement with its binds against real rows. It should confirm that "O'Hare lights" with a date range and a minimum cost still returns two rows whose costs sum to 1650.